The shared application state in the common folder includes the headers of every record type (employee, rack, batch) so it can create them on first use. That ties the common layer to the record modules. The common folder should only name the records, include none of their headers, and behave the same for callers.

Today AppState holds three unique_ptr members, for Employee, Rack and Batch. Its source file includes batch.h, rack.h and employee.h so that currentEmployee, currentRack and currentBatch can make_unique each record on first use. A unique_ptr to an incomplete type also needs the full type wherever the destructor is instantiated, which keeps the common code dependent on every record module. I plan to move the creation and ownership into one place in app that knows all the record types. AppState keeps a single pointer to a forward-declared holder and reaches it through a private records() accessor. I use shared_ptr rather than unique_ptr because its deleter is captured where it is created. That way the defaulted AppState destructor never needs the holder's type.

The three accessors keep their names and their "created on first use, kept for the run" meaning, so callers don't change. Their definitions move to the app file. The link helper employeeNumber depends on Employee, so it probably moves too, and its header and callers still need a look. A test should check that each accessor returns the same object on repeated calls. It should also check that an AppState that never touched its records is destroyed cleanly.